Sending UDP to a host name blocks the caller's thread while the name is looked up. Name lookups should happen off the caller's thread, with the send made later, so a user never stalls. Numeric destinations should still go out at once. The unspecified address should be refused with BIO_ERR_RESOLVE.

Today send_to handles a host name by looking it up, blocking, on the calling thread before it sends. That stalls whatever thread the user calls from. The lookup should run off the caller's thread, and the send should then be made from the object's strand, to the first IPv4 address found. Once that happens, the send starts on the strand while the user may still call open_udp, set_broadcast, join_multicast, leave_multicast or close_udp from their own thread, all of which touch `sock`. So I add a std::mutex, sock_lock_, that guards `sock` wherever it is replaced or closed and wherever a send starts. i_open_bound expects the caller to already hold the lock.

I pull the numeric path out into i_send_resolved. It can then run right away for a numeric host, or after the lookup for a name. It refuses the unspecified address rather than sending to it. Edge cases to cover: the socket is closed or reopened between the lookup and the send, the lookup fails, and a name resolves to the unspecified address. Tests should pin down that a numeric send completes immediately, that a name send completes from the strand, and that an unspecified destination gets BIO_ERR_RESOLVE. Callers probably need a look for any that depend on the old blocking behaviour.